Reading a source line is slow on long lines of plain text, because every ordinary character is handled one at a time. Documents with long paragraphs pay for this on every line. Lines should be read faster, and the output must not change. Tab expansion to 4-column stops, line-break handling and panic-mode "<" escaping must all stay exactly as they are now.

Today `readLine` loops once per character. Tabs, line breaks and panic-mode "<" each get their own handling, and every other character is appended to `buffer` on its own, with `column` bumped by one and `reader.read()` called again. Most characters in normal text take that last branch, so the cost is per-character appends and reads. When I reach that branch I can scan ahead in `reader.FValue` for the next character that needs care: tab, LF, CR, 0, or "<" when `panicMode` is on. Then I append the whole run with one call and move `reader.FCursor` past it. I keep this scan in a small helper rather than inlining another loop, so the stop set sits in one readable place. `ch` sits at `FCursor - 1`, which I believe holds because `read()` probably post-increments the cursor; I still need to confirm that.

`column` must grow by the run length, or later tab stops drift. Because the run is counted in UTF-16 units, as it was per character, surrogate pairs still count as two columns. The stop set has to match the branches above exactly, and a run ending at the end of text must leave `read()` returning 0 as before. Tests should cover a tab after a long run, panic-mode "<" mid-run, CR LF and LF CR, an embedded 0, and a last line with no line break.